The shell's integration tests take screenshots of the web view window, but the window maps before it paints. A capture often comes out as one flat colour, so the saved image shows nothing useful and nobody can tell. The screenshot helper only checks that the capture tool ran. There is also a disabled test for a backend that sits only under binaries/. It expects six lookup candidates, with the match on the last one, and that does not match how lookup really behaves when the resource folder is the program folder. Screenshots should show a painted window, and the binaries/ test should be re-enabled and correct.

Right now `screenshot` runs `import` on the window once and only checks that the tool returned a value. The web view maps its window before it paints anything, so an early capture is a single flat colour. The assertion still passes, and the saved picture is useless for anyone checking the UI. Checking that the tool succeeded is not enough. I need to check what was captured.

I'll put the capture inside the `WaitUntil` helper the file already has, with a 60s budget. On each try I run `import`, then `identify -format %k` on the same file, which prints the number of unique colours. Any count above one counts as painted. If `import` fails, or `identify` returns nothing, that try counts as not painted and it tries again. `std::atoi` on garbage gives 0, which also fails. I thought about a fixed sleep before capturing, but that is either slow or flaky. A colour count is cheap and says directly whether painting has happened. The failure message changes to say the window was unpainted, which is what a failure would now mean. The file gets overwritten on each try, so the last capture is what stays on disk.

The disabled test `DISABLED_ABackendOnlyUnderBinariesIsFoundLast` expects six "Checking:" lines: five misses, then a hit at program/binaries/marvetide. In this layout the resource folder is the program folder. That means the program folder's binaries/ candidate, the fifth, already finds the backend, and lookup stops before the sixth is ever tested. So the expectation is wrong, not the lookup. I'll enable the test, rename it to describe what it checks (found after the plain names), and expect five checks: four misses, then the hit on the fifth with the same quoted path. A short comment will explain why the sixth candidate never appears.

The rest of that test stays the same. It still checks the spawn and setup log lines, a clean exit code, and that the working directory is binaries/. Whether the candidate order in the shell is really what I assume here probably needs a quick look at the lookup code. The test should pin down both the count and the position of the hit, so that any reordering shows up.